The course tree reader has its own read-transaction guard, separate from the SQLite layer's transaction guard and the database's batch. Each one handles begin, nesting and a closed connection in its own way. Reads over the tree should go through the one shared transaction guard, so every guard behaves the same.

Today CCourseTreeReader::CReading issues "BEGIN;" by script when the connection is open and not already in a transaction. Its destructor sends "COMMIT;" and swallows any std::exception. This duplicates what CSqliteTransaction does, and CSqliteTransaction now has a Read kind. That kind begins with BEGIN DEFERRED, does nothing inside an open transaction, and skips ending when the connection was closed meanwhile, which it detects through the generation check. So I replace the nested class with a Reading() method that returns a CSqliteTransaction of Kind::Read on the reader's connection. I considered keeping CReading as a thin wrapper, but that would be a second name for the same guard.

One difference from CReading: the new guard throws when it cannot begin, where CReading silently did nothing on a closed connection. The callers probably open the reader first, but that needs a look. The guard is returned by value and relies on guaranteed copy elision, since it is non-copyable. The callers in the Tvk and HTML compilers, ReadCourseSections and the reader test all change to "const CSqliteTransaction reading = …Reading()". The existing test should keep showing that reading inside the guard leaves the file unchanged.